Modulo 11 with weights 2 to 9 reads digits eight at a time only for the barcode's 43-character general digit. Every other length, which covers most nosso-número check digits, still goes one character at a time. That makes the common case slower than it needs to be. Any length the routine keeps weights for should get the same word-at-a-time reading. The results must not change: the same remainder for every digit text, and the same error, naming the non-digit nearest the right, when a character is not a decimal digit.

Today `Modulo11Resto` takes a fast path only when `n == 43 && peso_maximo == 9`. In that case `RestoCodigo43` adds up blocks of eight digits place by place and weights the sum once. Every other length, including the short nosso-número texts, goes through the per-character loop, which uses the stored weights when `n <= kPesosGuardados` and `peso_maximo` is between 0 and `kPesoMaximoGuardado`, and otherwise steps the weight from 2 up to `peso_maximo` and back. The word technique itself is not tied to 43. It fits any length, because with weights 2 to 9 the cycle is exactly eight long.

The plan is a general `RestoPesos9(p, n, resto)` that walks blocks of eight from the right end. Each block has weights 9 down to 2 from its first byte to its last, so the blocks can be added place by place and weighted once. The `n % 8` characters left over at the front come right after a completed cycle. Read from the left they weigh `fim + 1` down to 2, so the last of them gets 2. I add those one at a time. Each block is checked with `SoDigitos`, and each leftover with the unsigned `d > 9` test. On a non-digit the function returns false and leaves `resto` untouched. `Modulo11Resto` then falls through to the character loop, which raises the usual error naming the non-digit nearest the right. Checking characters a second time on the error path costs little and keeps a single source for the message.

The weighting step in `RestoCodigo43` (split into even and odd 16-bit lanes, multiply by the reversed weights, take the top lane) moves into a shared `PesarBlocos`, so both routines use the same code. I could have stretched `RestoCodigo43` to take a length. But its three hand-read leading characters are specific to 43, and it already works, so I keep it and add the general routine beside it. `Modulo11Resto` dispatches on `n == 43`.

Bounds need care. Each byte of `soma` must not carry into its neighbour. With at most eight blocks a byte sums to at most 72, and the weighted top lane stays far below 65 536. That is why the header says n is at most 64. The new branch is gated on `n <= kPesosGuardados`, so that constant probably must not exceed 64, and I still need to check its value. Lengths under eight skip the block loop, leaving `soma` zero, and add only the leftovers. A length of 0 gives remainder 0, as the plain loop does. Because the per-character unsigned subtraction wraps, bytes below '0' are rejected too, and UTF-8 lead bytes, read as unsigned char, are rejected as well.

The header gets a declaration with the limit stated. The test comment that lists what the word readers guarantee should now cover modulus 11 with weights up to 9.

The test should run every length from 0 to 64. It starts with all nines, which gives the largest place sums and exercises the carry bound, then uses random texts, and compares with a plain reference remainder. For a few texts per length it should also put '/', ':' and '\xC3' at every position, with a 'b' further left so the wrong character would be named if the scan went the wrong way. It should check that `RestoPesos9` returns false with `resto` still -1, and that `Modulo11Resto(errado, 9)` raises "':' is not a valid integer value".